Loading an input module file is slower than it needs to be. ModuleFile::parse first widens the whole Latin-1 file into a UTF-16 string, and only then splits it into sections and key lines. Large module files pay for that copy on every load. The file should be parsed straight from its bytes, with the same results as today for the preamble, the system section, the inputs, comments and unknown keys.

Right now parse builds a QString with QString::fromLatin1(bytes) and hands it to forEachSection as a QStringView. The section name, key and value views then point into that UTF-16 copy. The copy is the whole file, made just so the scanner can read char16_t. The file is Latin-1, so every byte maps directly to one code unit, and the widening adds nothing. I want to wrap the bytes in a QLatin1String and let the section scanner, inputNumberOf, isSystem and the key collection work on that view. I don't want a second hand-written scanner, because it would drift from the first. Instead I make the scanner a template over the character and view types: bytes go through an unsigned conversion, so values above 0x7F compare correctly. The QStringView overload stays for other callers. InputKeys gets a Latin-1 counterpart that shares the key-name table. cInput needs a matching constructor and a read overload. Strings are built only where a QString is actually stored, such as comment lines, raw preamble lines and field values.

Edge cases to watch: CR before LF, comment lines starting with ";", blank lines, a missing header, and non-ASCII bytes in values. A test should parse files containing each of these and check that the result is identical to parsing through the QStringView path. It should also check that Input_ numbering and case-insensitive system key matching still behave the same.